Opening a query copies every ASCII text parameter twice: once into a scratch buffer and again inside the SQLite engine, which is told the bytes are transient. For queries opened often, or with long text parameters, that second copy is wasted work. The engine should read the ASCII bytes in place for as long as the statement stays open. A streamed query must still return rows matching the parameter it was opened with, even if its parameters are changed, other statements are bound, or row counts are taken before its last row is fetched.

Today `bindString` scans a QString for non-ASCII characters. If it finds none, it narrows the string byte by byte into the caller's `scratch_` and calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Any other string goes through `toUtf8()` into a local QByteArray, which must be transient. `scratch_` is a single buffer shared by every parameter and every later bind on the same Query. That is why the engine has to copy it: the next parameter, or a later `bindAll` for something like a row count, overwrites it while a streamed statement may still be stepping.

Passing `SQLITE_STATIC` needs bytes that stay put and unchanged until the statement's bindings are cleared. I plan to give `bindAll` a `held` flag and keep one `std::string` per parameter position in a new member, `bound_`. `open()` passes true. Every other caller keeps the default false, and so keeps the transient path through `scratch_`. The per-position strings matter because several texts are bound at once, so one buffer cannot hold them all. `bound_` must also stay apart from `scratch_`, because other binds that run while a streamed statement is open still write to `scratch_`. The non-ASCII branch stays transient, because its array is local to `bindString`.

Pointer stability matters here. `bound_` is resized, and only grown, once at the start of the held `bindAll`, before any text is bound from it, so a resize never moves bytes the engine already holds for that statement. My understanding is that only `open` writes `bound_`, and only after the earlier statement has been given back and its bindings cleared. That ordering is what keeps this sound, so I want to check the give-back path again and state it in the header. While I am here, I will read the characters through `constData()` reinterpreted as `char16_t` rather than through `utf16()`. That is probably the lighter accessor, since the loop only needs `n` characters and no terminator.

The test should fill a table with many rows split between two card numbers and open a streamed query on one card. While it is still fetching, the test should change the query's parameter, take `totalRowCount()`, and open a second query bound to the other card. It should then fetch the rest and check that the row count and every row's card column still match the first card.